The dev server has no user map. The Excel reporting facility opens a "map of users" page, and the admin location command should also give a per-town map. Both should show how many accounts each town has, without account names, so the reporting and admin tools can be tried locally.

Today the central handler in DevServer::setupCentral has no branch for /mapofusers/index.php, so that request falls through unserved. I'm adding a branch that builds an HTML table from m_adminStore->townCounts(), one row per town and count. That store probably needs a look to confirm it groups accounts by town. Aggregating there keeps account names out of the page entirely. The heading echoes the platform, month and year query parameters, so I run the whole heading string through htmlEscape, and the town names too, because any of them could carry markup. The "mloc4711" admin command should give the same town data as KML Placemarks. Its handler probably lives with the other admin commands and needs checking or wiring.

The test in Admin.AnswersAndRefusals should pin down several things. The mloc4711 answer contains a Placemark named Cluj-Napoca. It never contains "demo", which is probably a seeded account name. The page lists Cluj-Napoca. A platform value of <i> comes back as &lt;i&gt;.